Icon 19, used for system files, is drawn as a light page with a dark gear, and it reads poorly at 16×16. It should look like a chip so that system files and libraries are easy to tell apart from the other file types in listings.

Right now case 19 in draw() paints a pale blue-grey page with d.page, puts a dark gear on it at (4,4), and fills the gear's centre with a single dot in the page colour. At this size the gear blurs into a grey smudge on a page, and it looks too much like the other page-based document icons. I want a shape that stands alone: a dark rectangular chip body made with d.box, two columns of short pins made with d.fill on both sides at every other row from 3 to 13, a lighter pin-1 notch in one corner, and two short green traces made with hline to suggest circuitry. I draw the pins before the body so that the box's outline sits on top of where they meet. I am dropping the page on purpose. Every drawing call here uses only primitives that the neighbouring cases already use.

The gear helper may still be used by other cases. I should check that before changing or removing it. The comment on the case now says it covers libraries too. Anything that assigns library extensions to icon 19 probably needs a look. A rendering test should check that case 19 draws inside the 16×16 cell. The pins reach column 14, so that is the edge to watch. It should also check a few key pixels, such as the body colour, a pin, and a trace.